A freshly generated demo bank ships without its search index, so the first search a user runs on it has to build the index first and feels slow. The demo bank should come out of generation with search ready to use immediately.

Today makeDemoBank opens the database, sets the fast-write pragmas (journal_mode MEMORY, synchronous OFF, a large cache), runs DemoBankMaker::make, and then returns. Nothing builds the bank search's index, so that work falls on whoever searches first. The simplest fix is to build the index right there, on the same open connection, once the maker has succeeded. I call BankSearch(**db).rebuild() only when status is still successful. That way a failed make does not get its error overwritten, and I don't index a half-built bank. It also stays inside the existing try block, so a StoreError thrown during the rebuild becomes a failure Status like the others.

I'd rather do this here than inside DemoBankMaker. The maker is about content, and indexing is a property of the finished store. It also reuses the fast pragmas already set on this connection. rebuild() probably returns a Status that works with this assignment, but I still need to check its signature. A test should make a demo bank and confirm that a search returns hits without a prior rebuild, and that a failing make still reports its own error.